The test sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Function bodies open their brace on a line of their own. Long QTest::newRow chains break in awkward places, with the expected value dangling on a continuation line. Include blocks are out of alphabetical order in places. The wanted result is that the display-format test, like its sibling tests, matches the project's clang-format style: access specifiers indented two spaces, opening braces on the function line, and data rows wrapped so each row's name stands alone with its values on one line. This keeps reviews free of whitespace noise. Behaviour must not change.

Right now DisplayFormatTest declares its private slots with the specifier at column zero. The formats_data and formats slots put their opening brace on a separate line. Several data rows in formats_data wrap part-way through the value list. For example, "number stored as text" breaks after the false and leaves "2.50" alone on the next line. "words under a number format" breaks after "n2", so the true and the expected text land on a line of their own. The rows "two-digit year", "double-quoted words", "not a date", "date as long date" and "stored date text as is" wrap the same way. That layout is hard to scan, because a row's columns are spread over two lines in different places.

The cause is simply that the file was never run through the formatter the rest of the tests now follow. The neighbouring test files get the same treatment. ContractWindowTest and MainWindowTest move to an indented "  private:" and attached braces. Their includes are re-sorted, and MainWindowTest's bare "controls.h" include becomes "shell/controls.h". Long SQL strings get split across lines. So this is one sweep, and this file should match what the formatter produces rather than a hand-picked style. I could hand-tune the odd rows, but then the next formatter run would undo my choices. Taking the tool's output is the only stable option.

The edge cases are about keeping the data identical. When a newRow chain is rewrapped, the row name goes on the first line and every column on an indented continuation starting with <<. I have to make sure no operand is dropped or reordered. Each row still needs four values: value, format, hideZeros, and the expected string, with the name leading. The Chinese literals such as 上期结存, 2004年05月06日 and the quoted 年/月 pictures must stay byte-for-byte the same. So must the escaped double quotes in "dyyyy\"年\"m\"月\"". Rows that already fit on one line, such as "plain number" and "words", should come out untouched. The "date picture" row already uses a layout the formatter accepts, so I expect it to stay as it is too.

Nothing outside the tests should need to change for this file. The other files in the sweep handle their own includes. In MainWindowTest, the include rename means the build's include paths must resolve "shell/controls.h", which I still need to confirm.

The existing data-driven test is the check here. If formats still passes every row with the same names under QTest, the reformat is behaviour-neutral. A formatter dry run over the file should report no further changes. That pins the style down so later edits stay consistent.